Test files keep doing the same two chores by hand. Each one calls libsodium directly to build Ed25519 key pairs and signatures, and each one shells out to a hardcoded /usr/bin/python3 through popen to run helper scripts from the tests support directory. Every copy reads the output and names its scratch file its own way, and the copies fail differently. In the signed-decision test, signing and running the Python signer should go through the project's shared test helpers, so that this test and its siblings behave the same and a broken Python setup is handled in one place.

Right now `sign_locally` calls `sodium_init`, derives a key pair with `crypto_sign_seed_keypair`, checks the public key against `testing::k_host_key_hex`, and signs the decision envelope with `crypto_sign_detached`. `sign_with_python` writes its JSON input to a file under `::testing::TempDir()`, with the pid in the name so parallel ctest processes don't collide. It then runs `/usr/bin/python3 .../tests/support/sign_decision.py < path` through popen, gathers the output with fgets, and checks pclose with EXPECT. If popen fails, the test only records two failures, for the null pipe and for the pclose check, and then goes on to parse an empty string.

The sibling tests are moving to shared helpers. Key handling goes through `crypto/ed25519.hpp` or a test key type, and Python runs go through `support/python.hpp`, which provides `python_named_bytes` for the packer scripts. This file should match. For signing, the project's own `crypto::ed25519_public_key_from_seed` and `crypto::ed25519_sign` take the same seed, so I don't need the raw sodium buffers or the init call. I keep the assertion that the derived public key hex equals `k_host_key_hex`, because it guards the fixture.

For the Python side I use `karvel::testing::python_output("sign_decision.py", path)`, which probably runs the script with the file as stdin, as the old shell redirect did, and handles the interpreter path and exit status itself. In place of the pid-suffixed name, a `karvel::testing::TempDir` gives each call its own directory, and I write `input.json` inside it. That avoids collisions between parallel runs and also between repeated calls in one process. The directory must stay alive until the script has read the file, so I hold it as a local for the whole function. I still need to confirm that `python_output` fails loudly rather than returning empty output, since `JsonValue::parse` follows right after.

I add the two includes and leave the sodium include alone unless nothing else in the file still uses it. That needs a check. The tests should show the same outcome as before: locally signed decisions verify, and the signature and envelope hex from Python match the C++ ones, including the forged cases.